The exact check, meaning one page's figure plus the search for the smallest size that keeps the promise, is too slow to be run for every point of a --vary sweep. It needs to run at interactive speed, with a target of about 50 ms per check. The results must not change wherever enumeration still applies. Where it does not, the figure should fall back to the marked normal approximation as it already does. The documentation and help text should describe the new limits and the shorter keep window accurately.

Several costs add up today. Rejection builds a per-outcome vector m_reject. For a two-sided test it does two binary searches for every outcome in the null window, so building it is O(size log size). That happens again at every size the search probes. Each probe of the two-proportion and conditional tests also computes the size at the pooled null, and the search never reads it. On top of that, SmallestKeepingSize doubles up from minSize, which is usually far below the answer. After finding the answer it checks up to KeepWindow sizes, and that window can reach 200. The enumeration limits are also generous. A window pair may have up to 4e6 outcomes, and the conditional Poisson test is held to that same kMaxPairs.

The rejection region has a structure I can use. An outcome's p-value only grows toward the mode. For the upper tail, total − below[i] falls as i rises. For the lower tail, below[i+1] rises. For the two-sided test, on [0, mode] the pmf rises, so the limit, the index a and the p-value all rise. On the right side they fall. The rejected set is therefore a left tail [lo, lo + leftEnd) and a right tail [lo + rightStart, hi]. I can find each boundary by bisecting over its side with a small helper that returns the first index where the predicate turns to a given value. That replaces the vector with two indices and costs O(log² size). Rejects becomes a simple comparison. I keep kTieFactor inside the two-sided p-value, so ties are judged exactly as before and monotonicity still holds.

For the search, only the power matters. I add a flag to BinomialTestPower, the two Fisher and chi-square power functions, TwoProportions and ConditionalPoissonTestPower, defaulted on all but TwoProportions. When the flag is false they leave size at 0. Callers that report a figure keep the default. The search lambdas in the check code pass false, and OneSample's figure takes the flag. I also let SmallestKeepingSize take a hint, which is the page's own size. If the hint holds, I step down in strides of hint/16 that double each time, clamped at minSize − 1, until a size fails. If it does not hold, I step up the same way and return 0 once maxSize fails. The existing loop then finds n already holding and goes straight to bisection. A hint at or below minSize, or above maxSize, is ignored, so the old behaviour stays the default. The clamp on below also protects the contract that below fails or equals minSize − 1.

Next I tighten the limits. kMaxPairs drops to 1.5e5, which is about two binomial variances of 360: 1,440 per group at p = 0.5, or 7,600 at p = 0.05. The conditional test gets its own cap of 5e4 on totals × first-count width, roughly a mean total of 250. It loops over totals with a binomial test inside, so it needs a lower ceiling than a single pair does. Past these limits the figure becomes the normal approximation with its Berry–Esseen bound, which the header already describes. KeepWindow's maximum goes from 200 to 50. I rejected lowering kMaxWindow instead, because a single binomial is cheap, and the pair and conditional loops are where the cost is.

Other places must follow. The header comments for SmallestKeepingSize, KeepWindow and the power functions need updating. So do the usage text ("10 to 50") and the check file's comment about searching from the page's size. All remaining callers of OneSample need their figure lambdas to accept the flag. That includes the binomial, Poisson and t-test callers, and they still need a look.

Tests should pin down several things. The new Rejection must reject exactly the same outcomes as a brute-force per-index p-value. That has to hold for Upper, Lower and Two, including symmetric p = 0.5 windows, where ties matter, and skewed small-n windows. SmallestKeepingSize must give the same answer with and without a hint, for hints below, at and above the answer, at minSize, and beyond maxSize. Power must not change when the size is skipped. Inputs just past the new caps must come back marked as approximate.